Every calculation page builds its bottom row of buttons by hand: the commands (Calculate, Clear all boxes, sometimes Print) on the left, a stretch, then Menu and Exit on the right. This is repeated on each form and could drift from page to page. I want one shared way for a page to lay out that row, so that every page puts its commands at the left in order and Menu and Exit at the far right. I also want a test that checks this.

Today SideSlipForm, CurveForm, MaxSpeedForm and PartialBrakingForm each build their own QHBoxLayout. Each adds the command buttons, calls addStretch(1), then adds the Menu and Exit buttons. The pattern is the same every time, but nothing enforces it. Some pages also have a Print button among the commands. I'll add a pageButtonRow helper to the form layout code. It takes two lists of buttons, the commands and the page buttons, and returns the row layout. The forms then pass their buttons straight in. Having two separate lists means the stretch always sits between the sets, and a page can pass two or three commands without any special case. The implementation and its header still need writing beside the other helpers, next to keepOnOneLine and wrappedLabel.

The test in FormLayoutTest should build a page with a line edit and the row inside a QVBoxLayout, at a width of 800. Once the page is exposed, it should check three things. Calculate, Clear, Menu and Exit appear strictly left to right. The gap between Clear and Menu is wide, over 300 pixels, which shows the stretch takes the spare width. Exit's right edge meets the right edge of the layout's contentsRect. The test needs QPushButton and QVBoxLayout includes.